Farm codes that fall outside their lists, such as from a hand-edited farm file, are caught piecemeal: housing, bedding, silo type and herd codes are each checked wherever the model first uses them, each with its own fallback. They should be caught once, consistently, before the model runs.

Today SetUpHousing runs CowHousing, HeiferHousing and each side's ManureType through CheckedManureCode and takes a bad housing code as HousingCode::None. The bedded pack keeps a per-side codeChecked table, so a bad bedding code is warned about once and treated as BeddingCode::None. SetUpSilos sets a bad ForageStoreType to SiloTypeCode::None. The dairy herd falls back to each code's first choice. All of these report message 80, but all except the bedded pack rewrite farm data partway through a run, in different places, and a code is only checked if its path is reached. A silo type with no grain fed, for example, is never looked at.

I am making the run-level loading the single place that checks these codes. The run test fixture now starts with FarmType = 1, which suggests the farm type is also checked there. Once that holds, the per-module guards are dead weight, so I am dropping them and the tests that pin their warnings. That includes this housing test with its −48 cow housing code (the low byte of 208) and a heifer code of 9. The new load-time test should cover both cases: a negative or wrapped byte, and a value just past the list's end. It should also check that such a code is reported before any table is indexed by it.